QML cannot reach the application's push messaging object today. The type is registered only as uncreatable, so a page has no way to get the instance the app installed and bind to its availability or its foreground-message signal. QML should see that application-owned instance as a singleton, and the engine must never delete it. The phone bindings also need a no-op handler for background messages that relies on no app state.

Right now PushMessaging carries QML_ELEMENT plus QML_UNCREATABLE. That lets QML name the type but gives it no way to obtain the object that the application installs through setInstance(). I don't want to make PushMessaging itself a QML_SINGLETON, because then the engine would try to construct it, and the real instance belongs to the app or to a test. So I'm moving registration onto a foreign gadget, PushMessagingForeign. It uses QML_FOREIGN(PushMessaging), is named PushMessaging, and is marked QML_SINGLETON. Its static create() hands back PushMessaging::instance(). Before returning, it sets CppOwnership on the instance so the JS engine never deletes it. The header then needs qqml.h in place of qqmlregistration.h, plus forward declarations of QQmlEngine and QJSEngine. The implementation file includes QJSEngine.

A few edge cases. If no instance has been installed, create() returns null, so the app or test has to call setInstance() before the first QML lookup. Tests that swap instances also need to watch ordering, since a singleton is probably created once per engine.

I'm also adding a static backgroundMessageHandler(title, body) for the phone bindings. The platform displays background notifications on its own, and this handler can run with no view at all, so it does nothing and must touch no state. Tests should check two things: the QML singleton is the same object as instance(), and it survives engine destruction.